The state-restore tests check too little, and in one case could block forever. A restore run on the small-stack thread is waited on with no limit, so a hang stalls the whole run. Any exception thrown by setStateInformation is silently swallowed by JUCE's thread. The tests never check that the plugin's next save is still sound after a refused or very large block. The large-block test also just uses "a few megabytes" instead of the check's real limits. I want hangs and exceptions reported as failures, saves checked to round-trip, and the worst block the check accepts tested exactly.

Right now `SmallStackRestore::restore` starts the thread and calls `waitForThreadToExit (-1)`, which waits indefinitely. `run` calls `setStateInformation` directly. If the restore never returns, the test binary hangs with no message. If it throws, JUCE's thread runner swallows the exception, so the test passes even though a real host thread would have seen it escape. A JUCE thread cannot be stopped from outside. So the most I can do after a time limit is record a failure and end the process. I'll wait 10000 ms, call `ADD_FAILURE` so the reason shows up, and then `std::abort()`. Returning while the thread still runs against a processor on the test's stack would be worse.

For exceptions, I'll wrap the body of `run` in `try`/`catch (...)` and set a `threw` flag. After the wait, `restore` checks it with `EXPECT_FALSE`. The flag is written only by the worker thread, and read only after `waitForThreadToExit` reports the thread has finished. A plain `bool` is probably enough for that, but I'll keep this ordering in mind. I also need `<cstdlib>` for `abort`.

The second gap is about the save. The refused-block test checks that parameter values are unchanged. It does not check what the processor writes next, and that is what a host would store. I'll add a `saveOf` helper and an `expectSaveTakenBackWhole` helper. The second one checks three things: the save passes `lumetra::blockTextIsAcceptable`; a fresh `LumetraProcessor` restored from it has the same `values`; and that fresh instance saves the exact same bytes. Comparing bytes, not just values, catches children or attributes that are kept but lost on the next save. The host test gets a matching check, comparing the save after each hostile block with the save from before. A value-only check would be the cheaper route, but it would miss that kind of drift.

The third gap is the large-block test. It builds 60000 extra PARAM elements, asserts the text is over 2,000,000 bytes, and expects `numExtra + 5` children. That number has no link to the check's limits, so it tells me nothing about the worst case the check actually accepts. I'll replace it with `textAtEveryBound()` from the shared hostile-blocks header. That text hits every bound at once: size, element count, depth, attributes per element and in total, value length, and references in one value. The test asserts its size equals `lumetra::stateTextBounds::maxBytes` exactly, so it fails if the builder drifts off the limit. "amount" should still come back as 12. The child count becomes `maxElements - 1 - 14`. The 1 is the root; I still need to confirm the 14 against how the builder places its elements, for example the nested chain that sits below one top-level child.

This text is not its own save: JUCE writes the innermost empty element shorter. So for this case I compare the first save with the second one, not with the input, and that is exactly what `expectSaveTakenBackWhole` does. The restore still runs on the 512 KB stack thread, which matters because of the maximum nesting depth. While I'm in this file I'll merge the two anonymous namespaces into one, since the split no longer serves any purpose.

Beyond this file, the benchmark moves to the same block kinds and adds a timing for the save after a restore. In the host test, the elapsed time is checked only against the same 10 s hang limit, never against a speed target. The tests should pin down: a refused block leaves values and the next save as they were; the block at every bound restores completely and re-saves to identical bytes; and no restore throws or runs past the limit.